Reading a response body as text always builds the whole decoded string at once, so a large body ends up in memory twice: once as bytes and once as text. I want a way to receive the same text in bounded pieces handed to a callback, with no empty pieces.

Joined, the pieces must equal what the full read returns for any piece size. That includes multi-byte UTF-8 characters and UTF-16 surrogate pairs split across a cut. The same charset and byte-order-mark rules must apply, and the same errors must be raised before any text is delivered.

Today ReadAsString does everything inline. It finds the Content-Type header and pulls out the charset parameter, stripping surrounding quotes when the name is longer than two characters. It looks the name up with text::LookupCharset. An unknown charset raises InvalidOperationError and UTF-7 raises NotSupportedError. If the charset implies a byte-order mark, it drops that mark from the front. With no charset, it falls back to text::DetectBom, and failing that to UTF-8. Only then does it call text::Decode on the whole body and return the full string. There is no way to get the text without holding all of it alongside the body.

A piece-wise reader has to apply exactly the same choice of encoding and the same BOM trimming. Copying that block would let the two paths drift apart. So I'll move the choice into a helper in the anonymous namespace. It takes the response, sets the encoding through an out-parameter, and returns the view of bytes still to decode. ReadAsString then shrinks to the helper plus text::Decode, with the same behaviour as now. The new method calls the same helper first. Because the helper is where the errors are thrown, they are raised before any piece reaches the callback, which the header comment promises.

Slicing the body and calling text::Decode on each slice is tempting, but wrong. A cut in the middle of a UTF-8 sequence or between two UTF-16 surrogates would turn into replacement characters at every boundary, and the joined text would then depend on piece size. Instead I'll feed the slices through a stateful text::PieceDecoder. It should hold back an incomplete sequence until the next slice, and on Finish emit whatever is left, probably as a replacement character, the way the full decode treats a truncated tail. I still need to check that PieceDecoder keeps exactly the same semantics as Decode for every encoding LookupCharset can return. The whole guarantee rests on that.

Now the edge cases. An empty body returns at once without calling write, matching the early return in ReadAsString. A piece_size of zero would loop forever, so I'll clamp it to at least one byte. A slice can produce no output when it only completes part of a held-back character, and Finish may produce nothing. In both cases I skip the call, so write never sees an empty piece. I'll reuse one string buffer across slices, clearing it each time, so memory stays bounded by roughly one piece.

The header needs the declaration, taking a std::function over a string_view and a piece size. The default piece size is a named constant of 64 KiB. The header also needs the cstddef, functional and string_view includes. The source needs algorithm for the min and max calls, plus functional.

The tests should pin several things down.
- Every existing text case, split at every piece size from 1 up to one past the body length, joins to the expected text and never yields an empty piece.
- A new UTF-8 case mixes a three-byte character, a four-byte character and a truncated trailing sequence that must become U+FFFD.
- A new UTF-16LE case has a BOM, a surrogate pair and a lone trailing high surrogate.
- An unknown charset and UTF-7 each throw their usual error from the piece-wise path without a single piece reaching the callback.